Facades are passed around as bare integers 1 to 6 everywhere. The code then relies on hidden rules: odd numbers mean walls along the length, 5 means the roof, 6 means the floor, and wall 1 follows wall 4. The intent is hard to read and easy to get wrong. Facades should be named in code, with those rules stated once, and with the numbering seen in job files and reports left unchanged.

Today the header defines only kFacadeCount, kMaxElements and the per-facade arrays, which are indexed 1..6. Callers encode the meaning themselves. DeriveFacadeGeometry uses `(i % 2) == 1` for "along the length". It copies index 1 into 5 and 6. It wraps the side-aspect neighbour with `(i + 1 > 5) ? 2 : i + 1`, which only works because the roof slot holds wall 1's FAR. The confidence check repeats the odd/even test, and the Cp models compare iface against 2 and 6.

I want a named scoped enum whose underlying values are the existing numbers 1..6. That keeps the array indexing and the report numbering the same. I also want an explicit FacadeIndex/AsFacade pair, a kWalls list, and IsWall and AlongLength so the rules live in one place. A plain enum or more constants would still let ints leak through unchecked. AsFacade does no range check, so callers must keep to 1..6. Callers will need updating: geometry, element checks, the Cp model signatures and the benchmark. Tests should pin down that FAR/SAR values per facade, including the roof and floor slots, come out the same as before.